The access-log grid maps its column captions and widths by position only. If the log's result columns come back in a different order, or a column is missing, captions and widths land on the wrong data. Each column should be matched to its result field by name, so the grid stays correct regardless of column order.

Today the access log's `spalten()` returns a static list of `GitterSpalte` entries holding only a caption and a width in twips: ID, Name, Datum, Zeit at 2000 and Vorgang at 2500. Whatever applies them can only go by index. The form also carries its own plumbing, `spaltenAnwenden`, `zeige`, and one click slot per filter button plus `cmdZurueck`, all of which a shared raster base could own. I am giving `GitterSpalte` a `name` field before `titel` and filling it here with lowercase field names (id, name, datum, zeit, vorgang). Captions and widths stay as they are.

These names have to match what the access-log query or model actually returns. That still needs a look, especially the case. Because `GitterSpalte` gained a leading member, every other brace-initialised column list in the project must be updated as well, or it will not compile. The form switches to `RasterFormular` and uses a `filter(...)` helper in place of the per-button slots. A test should check that each caption and width ends up on the correct model column when matched by name.